The rules for gun fire at a vehicle, support-weapon fire at armour and HE area hits on vehicles each carry their own copy of the same logic. That logic covers which hull and turret aspects are struck, including the remap for casemate, halftrack, turretless armoured car and SP artillery vehicles. It also covers which armour factor applies, the penetration log text, and how a vehicle is shocked or immobilized. The copies already differ in small ways, such as the fallback penetration text and the order in which vehicle state is reset. I want one behaviour shared by every fire path, with no visible change to rolls, logs or vehicle state.

Today `Fire_Gun_At_Vehicle` works out the hull and turret aspects from `Target_AFV_Hull_Aspect` and `Target_AFV_Turret_Aspect`. For casemate, halftrack, turretless armoured car and SP artillery vehicles it moves a hull aspect in the front-to-rear range onto the matching turret aspect. It then picks the armour factor with a nested conditional: turret front uses `turretFrontAf`, turret side or rear uses `turretSideAf`, hull front uses `hullFrontAf`, and hull side or rear uses `hullSideAf`. On an exact kill roll, a local `Disable_Vehicle` clears the vehicle's orders and motion. A turret hit then shocks and stops it, and a hull hit immobilizes it. Either way the crew is buttoned up, and with sound effects on, the stop sound plays if it was not already stopped and the button-up sound plays if its crew was exposed. The support-weapon armour path has its own `Penetration_Line` and the same aspect constants. `Area_Hit_On_Vehicle` in the HE code repeats the shock/immobilize body almost line for line, but also logs "TURRET HIT" or "HULL HIT".

So the need is duplication, not a rule bug, and the copies are starting to drift. The two `Penetration_Line` versions already disagree on the fallback: one returns "TURRET PENETRATION" or "HULL PENETRATION", the other an empty string. I will give the shared penetration helper the fallback as an argument instead of choosing one, so each caller keeps its exact text. The shock/immobilize helper also takes a flag. Here I pass false, because this path never logs a "TURRET HIT"/"HULL HIT" line. The area-hit path probably passes true.

The small helpers on `GunShotState` have the same problem. `Ready_To_Fire`, `Open_Fire_Report`, `Roll_To_Hit_Dice`, `Moving_Target_Modifiers` and `Advancing_Fire_Modifier` only use the game or document, the firer or target coordinates, and the dice fields they fill. The support-shot code needs the same checks but has a different state type. Rather than templating on the shot state, I am making them plain functions of the game or doc plus coordinates: `Firer_Hex_Ready`, `Open_Fire_Report`, `Roll_Two_Dice` and `Advancing_Fire_Modifier`. I need to confirm that the new `Open_Fire_Report` still clears the log only when neither side is computer-phasing, and still writes the report with 0 and `NONE`. `Firer_Hex_Ready` must keep all three conditions: on map, `areaDisplay`, and not water without a bridge.

`HULL_REAR` stays local, because the rear-hull +1 to the kill number is specific to this calculation. The other aspect constants are no longer referenced here, so they go. `Struck_Aspects` has to reproduce the remap exactly. That means only the listed vehicle types, and only when the hull aspect lies between front and rear inclusive. Otherwise the turret value passes through unchanged. For any unknown aspect, `Armour_Of_Aspect` must return 0, as the old conditional did. One small concern is reset order: the two old disable bodies cleared fields in different sequences. The fields are independent, though, so a single order should be harmless.

Elsewhere, the support-shot file drops its own `Penetration_Line` and aspect logic in favour of the same helpers. The HE file switches to `Fire_Table_Result(s.doc(), …)` and `Moving_Target_Modifier(…)`. Any other callers of the removed `GunShotState` overloads probably still need a look before they are removed.

Tests should pin down several things. For each vehicle class and incoming aspect, the struck aspects and the armour factor chosen must match. Each aspect must produce its penetration text, and an unknown aspect must produce the caller's fallback. On an exact kill roll, a turret hit must leave the vehicle shocked and stopped, with acquisition cleared and a "has Stopped" line only if it was moving. A hull hit must leave it immobilized. With sound effects enabled, the sounds must depend on the prior stopped and exposed state. The to-hit dice sequence and the critical doubling on a roll of 2 must also be unchanged.